When a status message goes by, a screen reader user who missed it has no way to hear it again. Users need a shortcut-bindable action, "repeat-last-status", that announces the current status text once more without changing focus or anything else.

Today the status text reaches the user only when set_status runs. That happens once, after a search or an error for example. The ACTIONS table routes action ids such as "check-updates", "save-settings" and "load-more" to handlers that users can bind to keys. Nothing there replays the status. The status control is also becoming a real status bar, and on GTK its set_text path holds the text and serves pending accessibility events. So the simplest reliable way to get an announcement is to set the same text again. I'll add repeat_last_status, which reads app.ui.text(ControlId::status_label) and passes it back through set_status. Adding a separate "announce" call to the toolkit would need new plumbing in every backend.

The handler needs a declaration in the header next to show_error, so the route can reference it. A keyboard test should bind "repeat-last-status" to F3 and set a status. Pressing F3 on the results list should add exactly one more entry to the status history, with identical text. Focus should stay where it was, at search_query_input.